When playback is followed, the whole passage being heard is tinted in the transcript, but nothing shows where in that passage the speech has reached. For a long passage the reader has to guess which drafted word is playing. Drafted words already carry times. Within the highlighted passage, the word whose time has come should also be marked, in a deeper shade of the same tint, so it still never looks like a selection. The mark should move as playback moves, including on seeks backwards. Typed text without times, and words outside the passage, should take no mark.

Today `PassageFollower::follow` keeps the bounds `heardFrom_`/`heardUntil_` of the passage on screen and returns early while the position stays inside them. Otherwise `showPassageAt` looks up the passage, and if it changed, `highlight(passage)` stores it in `shown_` and sets a single extra selection. That selection is tinted by `softBackground`, which has a fixed share of 0.16 towards the highlight colour. Nothing below the passage level is shown. That is the gap: the follower has no access to the drafted words' times. I will give it a pointer to the `TextTimesWatcher`, and the workbench will pass it in right after it creates the follower.

For the lookup I want a method on `TextTimes` rather than a scan inside the follower. Given a time and a text range, `heardAt` returns the word heard and the interval over which that answer holds. The word is the latest whose time has come, chosen by time and not by position, because edits can leave a later-placed word with an earlier time. Before the first word there is no word, with `from` at minus infinity. `until` is the soonest time among the words still to come, or infinity. A passage holds only tens of words, so a linear walk from `firstEndingAfter(from)` while `at < to` is fine. I pass the passage's `textStart` and `end`, so only the passage's own words count. I probably want the text after the mark here, not the mark itself.

In the follower I add `shownWord_` and a second pair of bounds, `wordFrom_`/`wordUntil_`. `follow` then has three cases. Outside the passage bounds it re-finds the passage. Inside them but outside the word bounds it re-finds only the word. Otherwise there is nothing to do. This keeps the early return cheap, which matters because `follow` runs on every position tick. A returned interval that is too narrow would only cost extra lookups, but one that is too wide would leave a stale word, so `until` must be the minimum over all the later words, not just the next one by place. `showWordAt` resets the bounds to infinite when there are no times, no passage, or no stretches at all.

`highlight` stops taking the passage as an argument and draws from state. It adds the passage at the 0.16 tint, then the word at a deeper 0.4, clamping the word's end to the passage end so it never spills past. `softBackground` takes the share as a parameter. I keep the passage selection first so the word paints over it. When a new passage is found I set `shown_`, clear `shownWord_`, recompute the word and redraw. When the same passage is found again I only recompute the word. Turning the follower off clears both and redraws an empty list.

The unit test pins `heardAt` on words at 3 (7.5 s), 6 (9 s) and 8 (8 s). It covers before the first word, exactly at the first word's time, the out-of-order case at 8.5 s landing on position 8 with bounds 8–9, the last word with an infinite `until`, and a range that excludes the only word already due.

The window test adds two timed characters in the passage from 9 s and pauses at 9.2, 10.0, 12.5 and then back to 10.5 s. At each pause it checks `shownWord()` and that the extra selections number one or two, with the word's selection exactly one character long. It then moves to the passage from 14 s, where no word may be marked. That test has to add times, so `Workbench::textTimes()` must become non-const.